The command-line tool's tests repeat checks that belong to other suites, which makes them slower to maintain and more fragile than they need to be. The dump test re-checks the full set of storage statistics (vb, minimum, maximum) that the statistics unit tests already pin down. Another test rewrites XDG_CONFIG_HOME for the whole process to find the user's configuration. The tool tests should keep only what is specific to the tool: that dump reports bond tensions and each storage's statistics, and that the right configuration is read. They should not depend on global environment state.

Today the dump test asserts statCount, mean and sa. It then goes on to assert vb near 6.353, minimum 1.0 and maximum 2.0. The same two-measurement case, with the same values, is covered by the storage statistics unit tests, which I am folding into one table-driven case alongside this work. So when the statistics arithmetic changes, two places break for one cause. The dump test only needs to show that statistics reach the JSON output. statCount, mean and sa are enough for that, so I keep those three and drop the rest.

UsesTheUsersConfigurationWhenNoneIsNamed is the riskier test. It calls setenv on XDG_CONFIG_HOME and writes a ZEROVO/ZARVIK.conf that points at a user directory holding ZARVIK.INI. Only afterwards does it restore the variable. The restore runs before the ASSERT, so a failed assertion does not leak the setting. But a crash inside run, or any test running in parallel in the same process, would still see the changed environment. Whether the fallback to the user's configuration is covered elsewhere needs a look before I drop the test. I would rather cover that path where the settings lookup can be handed a directory than patch the process environment from a tool test. TakesTheListsOfTheConfiguredDeviceFile stays and still exercises an explicitly configured file.

In the same pass I am cutting similar duplication and environment dependence elsewhere. That includes the TEMP.BIN replacement and fault-injection tests in the binary and configuration file suites, and the crash-restore program test. The first-run directory lookup moves to ZV_SOURCE_DIR instead of walking upward from __FILE__ and the current directory. Once this is done, the tool file should still build and pass with its remaining tests. The surviving dump assertions should keep checking sa to 1e-4.